This source file includes standard headers it no longer uses, and the comment on the UTF-8 lane check claims a specific speed-up with AVX2 that nothing backs. I want only the headers the file needs and a comment that says what AVX2 changes, not a timing figure.

The file pulls in `<bit>`, `<memory>` and `<vector>` next to `<algorithm>`, `<array>` and `<cstring>`. As far as I can tell, nothing here still needs the first three. Leftover includes slow builds and suggest false dependencies, so I drop them and keep the other three. The risk is that something in the file relies on one of them indirectly. I need to build both the plain path and the `TRELVAN_AVX2_CLONES` path, on each compiler we support, to confirm it still compiles.

The comment above `Utf8Lanes` ends with "Twice as fast where AVX2 is there." That is a timing claim. It depends on hardware and is not checked anywhere, so it can easily go stale. I replace it with what AVX2 changes in how the loop is built: each step covers one register's width. The comment's account of the wrong-byte and lead-byte bits stays as it is. No behaviour changes, so the existing tests only need to keep passing on both dispatch paths.